The desktop host window never shows the status bar, so apps run in it look different from a device and status bar changes go unseen. The status bar should be drawn over the windows and kept current when the application changes it.

Right now the host only uses the application's status bar observer to set m_needsPresent, so a change triggers a redraw, but nothing ever paints the status bar itself. My plan is for the host to own a status bar overlay, held beside m_screen, whose layer is added as a sublayer of the main screen's layer. That puts it above the windows with no special case in drawing. The observer then asks the overlay to update, instead of the host. It captures the overlay weakly so a late callback after teardown does nothing. The host destructor also clears the observer, because the application object outlives the host. The header comment should then say that the status bar is drawn over the windows.

Before installing the keyboard I reset the shared application so each host starts from a fresh device, the way the headless host does. Otherwise leftover status bar or window state from an earlier host or test would leak in. The host test should assert that the delegate's field actually exists after launch, so a launch that quietly builds nothing cannot pass. Separately, the Xvfb helper should be killed when the test process dies and should not hold the test's output pipes open. Starting it with fork and exec instead of posix_spawnp allows the parent-death signal and the redirect to /dev/null.